Every platform (the Qt one, the headless one, the test platform that wraps headless with the real desktop shell) repeats the same fourteen accessor overrides for surface, frames, grid, editor, buttons, menu, dialogs and so on. A wrapper that swaps one component still has to forward all the others by hand. Each platform should only have to say which components it has.

At the moment QtPlatform declares an override of every platform::Platform accessor, from surface() through findBar(), and each one probably just hands back a member of Impl. HeadlessPlatform does the same. DesktopShellPlatform in the shell test forwards thirteen of them to the inner headless platform only so that it can return its own shell. I will move that bookkeeping into the base: it holds a set of component pointers, a platform fills them in once with setComponents, and the base answers the accessors. The wrapper then copies inner.components(), replaces the shell and passes the set back.

In QtPlatform the constructor builds the Impl first and then fills the set from its members. For grid and editor it uses the model objects. Buttons and the remaining entries still need a look. This makes the declarations in the header redundant, so they go. setNotifications stays a virtual. The desktop-shell test should still show that programs start through the real shell while everything else comes from headless.